The show controller's public operations are still named after the buttons that once triggered them: ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute, ControlActionExecute. Tests and other callers invoke them directly, so the names mislead about what they do. Rename them to describe the action itself. Behaviour must not change, and the buttons, keys and tests must keep working.

ShowControl exposes its actions under UI-event names, but these are plain operations. The F2 one clears a loaded script or else asks for a file and loads it. The F3 one unloads or loads the soundtrack. F4 rewinds, start returns whether the show started, and the F6 stop stops the show first and the soundtrack on a second press. The Ctrl+F1 and Shift+F1 handlers are called "ActionExecute". Tests call these directly, for example the main-form setups that load a show with ProjectBtnClick, and the start-window tests that call StartBtnClick and StopBtnClick. That reads as if they were simulating clicks. I'll rename them to ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. Their behaviour and the comments in the header stay as they are. I'm not adding thin wrappers under the old names, because an alias would keep the confusing names alive.

Every call site has to follow. CommandButtons::Bind connects its QPushButtons to the new member pointers. The test fixtures switch to ToggleScript, including the comment in the arm-check test that says the first call clears and the next one loads. The key handling that calls the mode and control actions still needs a look. In the same test files I'm moving the OwnedMainForm.h include into sorted position and wrapping one long ASSERT line. No new tests are needed. The existing ones already pin down the behaviour: loading the script, arming with F1, the start and stop sequence, and the count summary. They should pass unchanged apart from the names.